When the watch helper that serves a directory watch ends, the watch quietly falls back to another way of reading changes. The backend reported for that watch goes stale, and the user is never told why the better method is unavailable. Watches should report their current backend and a user-facing reason.

Right now CDirWatchInfo copies the source's backendName() once in its constructor into a const char* and hands that pointer out from getBackendName() without locking. The value is fixed for the life of the watch. But the source can now move off the ostrel-watcher helper to another way while running, and it signals that with a kErrorProcessAborted notice. So the recorded name goes stale. There is also nowhere to keep the note that explains why a better way was not used.

I'll store both the name and the note as std::string fields guarded by m_lock. The getters will return copies, because a reference could dangle if the worker swaps the value underneath. I'll add updateBackend(), which reads both values from the source before taking the lock and then assigns them. deliverFill calls it on each kErrorProcessAborted notice. A null m_source leaves both values empty in the constructor and makes updateBackend do nothing.

The watcher gains getWatchBackendNote, and countNotice counts backendChanges. A test should abort the helper and then check that the name and note both change and that the counter goes up.